Operating points with branch currents (floating ideal sources, shorts) produce a symmetric indefinite system. Today these bypass CHOLMOD and go straight to KLU, a general unsymmetric LU that ignores the symmetry. Choosing `--solver=mumps` does nothing for the operating point either: it only logs that MUMPS serves the AC analysis. I want the symmetric-indefinite LDL^T with pivoting that we already use for AC to also handle real operating points. That covers these indefinite cases and any run where the user asks for MUMPS. KLU should stay the fallback when that route cannot be set up or cannot factor the matrix.

The MUMPS wrapper today is a single class, `MumpsSolver`, that derives from `LinearSolver<Complex>`. It is written directly against the complex API: `ZMUMPS_STRUC_C`, `zmumps_c`, and `ZMUMPS_COMPLEX` with separate `.r`/`.i` fields in `factor` and in the selected-inverse read-back. It sets SYM=2, does one analysis per sweep and one factorisation per point. The only factory is `makeMumpsSolver()`. In the solver chooser, any operating point with branches goes to KLU, and a MUMPS request just logs a note and takes CHOLMOD. The code has no real-valued MUMPS path at all.

MUMPS ships a double-precision interface, `DMUMPS_STRUC_C` and `dmumps_c`. Its C struct has the same field layout as the complex one: n, nnz, irn, jcn, a, rhs, icntl, infog, and the sparse RHS fields. Only the value type differs. A second, mostly copied class would duplicate the workspace-growth retry, the error check and the sparse-pattern bookkeeping. So I want to template the class on the scalar `S` and add a small `MumpsTraits<S>` specialisation. It supplies the struct type, the value type, the call, and conversions in both directions. For double, the conversions are identities. For Complex, they build and read the `{r, i}` pair. All the per-call sites become `T::call(&id_)`. The packing loop in `factor` collapses to one `toValue` per entry. `inverseEntries` writes through `fromValue`. The RHS reinterpret_cast now targets `Value*`; for double that is trivially fine, and for complex it relies on the same layout assumption as before. Because `n_` lives in a dependent base class, it needs a using-declaration. The zero fill in `analyse` becomes `T::toValue(S(0))`. I keep `makeMumpsSolver()` returning the complex instance and add `makeMumpsRealSolver()` next to it, plus its declaration in the header.

Sym=2 means general symmetric in both precisions, so the constructor comment should say the "not Hermitian" part applies to complex only. While touching `inverseEntries`, I also drop the two getenv overrides for ICNTL(27) and ICNTL(7). They look like leftover tuning hooks, and nothing in the logic should depend on them. With them gone, `<cstdlib>` goes too. The header gains `<dmumps_c.h>`, so the build must probably link the dmumps library alongside zmumps. That still needs a check in the build files.

For the caller, `chooseRealSolver` takes MUMPS when the user asked for it or when the map has branches, unless KLU was explicitly requested. If `makeMumpsRealSolver()` throws a SimError, which the constructor does when initialisation fails, the chooser logs the message and returns KLU. The CHOLMOD note should now say MUMPS instead of KLU. In the operating-point loop, the fallback is no longer tied to `notPositiveDefinite`. It triggers on any failed factorisation from a solver not named "KLU", unless CHOLMOD was forced. KLU reports the column of a zero pivot, which is the useful diagnostic for a truly singular circuit.

Some edge cases need care. `map.size == 0` skips factorisation, as it did before. MUMPS reports singular matrices through a negative INFOG, and those must reach `result.ok == false` so the fallback can fire. The workspace retry loop is unchanged at four attempts with ICNTL(14) grown by 100, and it now also applies to the real path. I should confirm that `check` and the factor error reporting still read the same `infog` indices for the double struct; they should, since the layout matches.

Tests should cover four things. First, an operating point with a floating voltage source or a short solves via MUMPS and matches KLU's answer. Second, `--solver=mumps` on a plain resistive network uses MUMPS for the operating point. Third, a singular operating point falls back to KLU and the log carries the MUMPS message. Fourth, the AC path still gives the same port impedances through ICNTL(30) as before.